When a batch conversion hits unreadable or unsupported files, the error boxes pop into the shared message sink mid-run instead of staying with the file that caused them. Each file's result should carry its own messages, and nothing should reach the program-wide sink during the batch.

The batch conversion test already checks that failures are reported per file and the run goes on, with each result's reason holding the failure text. But opening a file today probably still pushes its box, such as "Open image file error !" or "Don't support image format !", into the sink the rest of the program listens to. In a batch that is wrong: boxes stack up out of context, and the user cannot tell which file they belong to. Opening is moving toward returning an ImageStatus with its code, detail and warnings, leaving it to the caller to show them, so the batch can keep each file's boxes on its result instead.

The batch result should probably hold a messages list per file. In the test I want the shared sink empty after the run. File 1 should carry exactly the open error and file 3 exactly the unsupported-format text. File 0 succeeds, so it should carry none.